The Wi-Fi login screen handles its own busy state, catches errors and shows the failure alert itself. Other Wi-Fi screens repeat the same pattern. Sign-in should use the shared guarded call handling that screens already have. The form should stay covered until the failure alert closes. On success the app should still go on to warehouse selection, with less duplicated code per screen.

Today WifiLoginScreenState keeps an m_busy flag, a setBusy helper, a busy Q_PROPERTY and a busyChanged signal. In _login it sets busy, runs the network login and WifiConfig::setUser inside a try/catch, and captures the exception. It checks that self is still alive, then either navigates to WifiSelectWarehouseScreen or awaits wifiCheckAlert with wifiFailureText and clears busy afterwards. The order list and product picker screens carry the same kind of busy flag. The base class probably offers a guarded() helper with CallFailure that already does this covering, alerting and lifetime checking.

I'll move the two awaited steps into a private _signIn(userCode, password) task. It takes its arguments by value so they outlive the caller's frame. _login awaits guarded(_signIn(...), failure) with a CallFailure built from loginFailedMessage. I set busyUnderAlert so the overlay stays up until the alert closes, as it did before. If the result is false I return; otherwise I replace the stack with the warehouse screen. I still need to confirm that guarded returns false when the screen is gone. The busy property goes away, so the QML must bind to the shared busy state instead. Tests should check that a failed login leaves the form covered until the alert is dismissed. They should also check that a successful one stores the user and navigates.